The compress fuzzer spends most of its time on huge frames. The stated image size is drawn from a full 32-bit value, so most inputs ask for buffers near the row-byte cap. Filling those rows and checking the untouched output tail go byte by byte, which is slow under coverage tracing. Small frames reach the same branches far faster. Most inputs should produce small frames, with large ones still reachable on purpose. The seed corpus should keep matching the input layout the fuzzer reads.

Today `ChooseHeader` always takes a `uint32_t` and reduces it modulo `kMaxRowBytes + 1`, so the stated `sizeImage`, and the `rows` vector sized from it, is usually large. The rows are then filled by a loop that copies `pixels[i % count]` one byte at a time. After compressing, `LLVMFuzzerTestOneInput` also checks every byte from `frameBytes` to `capacity` for `0x11` in a loop. Under coverage instrumentation each of those iterations is traced, so big frames spend their time there and gain no new coverage.

I'll use a spare mode bit, `0x10`, to choose the width of the size field. With the bit set the old 32-bit draw stays. Otherwise I read a `uint16_t`, which keeps most frames small. The branch taken when `0x40` is clear still follows and can replace the size with the exact one. This shifts the byte layout of inputs, so the seed generator has to write a 16-bit `biSizeImage` instead of 32 bits. Its mode byte is a depth index, probably below `0x10`, so seeds take the small path. For the byte loops I'll add shared helpers in the common header. `FillRepeating` copies the pattern once, then keeps doubling it with `memcpy` from the buffer's own start. The copied source and destination never overlap, and an empty pattern zero-fills, as the untouched vector did before. `BytesEqual` checks the first byte against the value and then uses `memcmp` of the buffer against itself shifted by one, returning true for size zero. The guarded buffer's `AllEqual` should use it as well.

A test should pin down `FillRepeating` for a pattern longer than, equal to, and shorter than the buffer, and for an empty pattern. For `BytesEqual` it should check size zero and size one, and a wrong first or last byte.